When the MIDI device's flock is held by another process on an overlay filesystem, such as inside a container or on a live system, we fail to name the holder. The lock refusal should still say which process holds the port, so users can find and stop it.

Today, after a refused flock, FindFlockHolder stats the fd and reads /proc/locks. It hands the text to FlockHolderPid, which returns the first line whose major:minor and inode match ours. On an overlay, the kernel's list names the underlying layer's file. Its device and inode differ from what our stat reports, so nothing matches and we return no holder. I am not trying to map overlay layers to their upper device, because that would depend on mount details. Instead I parse every usable flock line into a list and, as a fallback, check each listed pid's /proc/<pid>/fd entries to see whether one stats to our st_dev and st_ino.

The exact match stays first. Waiter lines and pid 0 lines are still skipped by the parser. If we cannot open a pid's fd directory, that pid simply counts as not holding the file. FlockHolderPid probably keeps its behaviour by filtering the parsed lines, so its existing tests should still pass. A test should pin down that parsing returns all holder lines with the right fields, and that waiter and pid 0 lines are excluded.